In the hand server, the player-info packet for every seat carries a placeholder account of the form "seatN", and that includes the seat the connecting client plays. The client signs its own phrases and emoticons with its account. It therefore cannot match its own seat to the login name it gave, and its chat is attributed wrongly or not shown as its own. The client's own seat should report the login name the client sent, decoded correctly from GBK. The other seats should keep their placeholder accounts.

Right now `PlayerAt` builds each `MSG_PLAYER_INFO` from only the own-seat mask and the seat index. Every seat gets uid "seat%1" with the seat number plus one. The login name is read with `ReadTextBytes` from `kLoginNameByte` to `kLoginNameByte + kLoginNameBytes - 1`, but it only reaches `HandChat` as `clientName`. The player info never sees it. So the server tells the client that its own account is "seatN", while the client probably expects the name it logged in with. That is why its signed phrases and emoticons don't line up.

I'll read the login name once in `Handle` into a local. That local goes both to `HandChat` and to `PlayerAt`, which gains a `clientName` parameter. Inside `PlayerAt`, a seat is the client's own when `1 << seat` equals `ownMask`. That seat gets `FromGbk(clientName)`, and every other seat keeps the placeholder. I also need to include the text codec header for `FromGbk`. The bytes are raw GBK, so converting them is the right step; stuffing them into a `QString` directly would mangle non-ASCII names. Deriving the account from `SeatName` instead would not match what the client signs with.

One edge case is the exact equality against `ownMask`. If `humanMask` ever has more than one bit set, no seat matches, and all seats fall back to "seatN". I should check whether that case can occur. An empty login name would give an empty uid, which I should also look at. A test should log in with a GBK name that includes non-ASCII characters. It should then check that the own seat's uid decodes to that name, and that the other three seats still read "seat2" and the like.